Importing a flight plan accepts any speed above zero and any height. A very large or non-finite speed or height then reaches the whole-number cell formatting and comes out as garbage or a meaningless value. The import should refuse such points with a clear message naming the point, the same way it already refuses a missing or non-positive speed.

Today PlanToRoute only checks that the rounded speed is greater than zero. Whole then casts Round(x) straight to int64. A huge speed, or a height of, say, 1e30 (or a NaN slipping past), has no sensible integer value, so the cell text is nonsense. The solver already holds leg speeds to 1..4000 km/h through its own private constants. Rather than duplicate those numbers, I am moving them into the shared header as kMinLegSpeed and kMaxLegSpeed, so the import and CheckFlownLegs agree. The new upper-bound test is written as !(x <= max) so that NaN is refused too. For the same reason I am changing the legTime comparison to that form.

Heights need their own refusal: a route point's height and each end airfield's elevation, checked through HeightInRange before any grid is built. I am adding a height lambda so the check and the cell use the same value. That means two new Message entries, and their texts here use the 1..4000 and -500..30000 ranges. HeightInRange needs a look to confirm it matches those bounds. Whole switches to Trunc as a second safety net. Tests should cover speeds 4000 and 4001, a NaN speed, an out-of-range height on an inner point, and an out-of-range airfield elevation.